When a cold start or factory reset is requested while another command is still running, it waits in the queue, but its button stays enabled until it actually starts. The user can then ask for the same reset again. Those buttons should grey out as soon as the reset is accepted into the queue.

Today CommandSet::request passes every ordinary command straight to runner.request and returns the result. A reset that starts at once disables its own button as it begins, so that case already works. A reset that lands behind a busy runner is different. Nothing disables its button until it starts, and while it waits the user can press it again. So I need to know, before handing the request over, whether it will queue. I read runner.idle() first. If the runner was busy and request accepted the command, it is waiting. In that case I call host.disableColdStart or host.disableFactoryReset.

I don't disable unconditionally, because the start path already does that for the idle case. I put the command-to-host mapping in a small private helper declared in the header. Other commands pass through it untouched. A test should queue a reset behind a running command and check that the disable happens at request time.